A kernel that keeps sending messages but never gives the answer to a value query can hold the program forever, because the answer timeout restarts with each packet. The bound should cover the whole answer, and such a step should be reported as timed out. Separately, a note whose text quotes "error:" or "warning:" wrongly fails the step or marks it unconverged.

Today the answer timeout is set on the link, so it applies to one packet at a time. In queryValue, the loop reads packets until the return text arrives. Every message packet in that loop starts a fresh wait. A chatty kernel therefore never trips WSTimedOut and never gives the program back. My plan is to put one QDeadlineTimer around the whole query. Before each read I set the link timeout to the time still left. If that time reaches zero, I record it in a new answerLate flag, set lastPacket to WSPacketNone and leave the loop. After the loop I restore the full answerTimeoutMs, so that sending the next text gets the whole bound again. runAutoFit then reports the timeout message when either WSTimedOut or answerLate is true. The header comment on defaultAnswerTimeoutMs needs to say that the bound covers taking one text, or giving the whole answer to a value query. A timeout of 0 still means waiting without bound.

In takeMessage I stop looking for ": error: " anywhere in the text. I will read the kind only from the word right after an optional "column N: " prefix. A test stub that sends messages without end should end at the deadline on step 1. A test stub that sends a note quoting "error:" and "warning:" should still give a successful, converged step.